Property lists are read and written in binary and XML through libplist. That leaves us with its limits and its behaviour, and we can only check input before handing it over. Large settings files should read in time linear in their size, with memory near the size of the value read. Reading must refuse, with an error naming the problem, anything it cannot read exactly, rather than quietly taking some other value. XML output must be text that other readers accept and read back the same way. The class comment must state these rules.

Today PropertyList passes bytes to libplist for both forms. Before that, it checks the structure itself: nesting depth, references outside the object table, cycles, and shared sub-trees that expand too far. Integers outside -2^63 to 2^64 - 1 are refused. Strings are written as valid UTF-8, with NUL replaced in XML. UIDs are limited to 32 bits. XML dates hold the whole second for the years 1 to 9999. Beyond that, the library decides what is accepted and what comes out. I can't show that it stays linear or that it avoids copying the input. Some inputs read as something slightly different: malformed numbers or dates, duplicate keys, and binary dictionaries whose differently stored keys are the same text.

Writing our own reader and writer puts those choices in one place, so I'm doing that instead of adding more checks around the library. The reader will refuse XML integers, reals, data and dates not in their proper form, and dates the calendar lacks, such as 30 February or second 60. For equal XML keys the last one wins, as other readers do. It will also refuse binary dictionaries whose keys collide as text. An unpaired surrogate in a binary UTF-16 string becomes U+FFFD. The writer refuses strings or keys holding characters XML forbids, with an error saying "which XML cannot hold" and code kPropertyListWriteInvalidError. It writes CR so that it reads back as CR rather than LF. It refuses dates outside years 1 to 9999 and keeps the sign of -0.0. UIDs stay 32-bit in the binary form; the XML case still needs a look. The header comment is rewritten to say all of this.

Tests need to check several things. Control characters, U+FFFE and U+FFFF are kept in binary and refused in XML, both as dictionary keys and as array values. CR, CRLF and tab round-trip. Python's plistlib should read each written XML string the way we do and refuse the raw forbidden ones. The growth benchmark should gain a settings-style XML input and report the whole peak memory next to the input size, so that memory out of proportion to the input shows up.